Exporting a large bookmark collection to an HTML bookmark file spends more time and memory than it should in the writer. For every folder name, URL, title, tag list and note, the text is first copied into a new escaped string, then converted to a separate UTF-8 byte array, and only then appended to the output buffer. Indentation builds a throwaway byte array too. With tens of thousands of links this churn adds up. The export should produce exactly the same bytes as today, only faster and with fewer temporary allocations.

Today the writer's Output class buffers bytes and flushes them to the QIODevice once the buffer passes kFlushSize. Text goes in through an operator<< taking a QString, which calls toUtf8() and appends the result. Every piece of user text first goes through the free function escaped(), which builds a new QString one character at a time, replacing &, <, > and " with their entities. So a single title costs one QString allocation for the escaped copy, one QByteArray for the UTF-8 form, and then the append. Tags are worse: link.tags.join(u',') makes one more string before escaping. indent() builds a QByteArray of spaces just to append it.

I want the escaping and the UTF-8 encoding to write directly into m_buffer. I'll give Output an escaped(QStringView) member that scans the text and, between special characters, encodes each plain run straight into the buffer, then appends the entity as ASCII bytes. For the encoding I'll keep a QStringEncoder for UTF-8 as a member and use requiredSpace() to grow the buffer, appendToBuffer() to write into it, and truncate() to trim it back to the bytes actually written. That avoids every intermediate QString and QByteArray. The alternative the code already suggests, keeping escaped() and just reserving more, would still leave two copies per field, so I'll drop it. indent() can use the QByteArray::append(count, ch) overload and skip its temporary.

Splitting the input at entity characters is fine for UTF-8: all four are single ASCII code units, so no cut ever lands inside a surrogate pair. I'll still create the encoder with the Stateless flag. Each call should stand alone, and a lone surrogate at the end of one chunk must not change how the next chunk is encoded. Empty runs happen when two special characters are adjacent or the text begins or ends with one. Those call utf8 with an empty view, which should just append nothing. The QString operator<< has no callers once every text field goes through escaped(), so it goes away. Plain ASCII literals still use the const char* overload.

For tags I'll write each tag escaped in turn, with a literal comma between them, inside the same TAGS attribute. Since the comma is not one of the escaped characters, this produces the same bytes as escaping the joined string did. Folder names, URLs, titles and notes change from a chained << expression to three statements, with the same surrounding markup.

The free escaped() is declared in the writer's header, so I'll remove it there as well. Before doing that I need to check the rest of the project, probably tests in particular, for callers. Any test that checked escaped() directly should instead check the written file.

A test should check that the export is byte-identical to the earlier output. It should cover names and URLs containing each of the four special characters, including at the start, at the end and next to each other. It should also cover non-ASCII text, including characters outside the BMP, an empty title, several tags where some contain special characters, and a note. It should also check that flushing across kFlushSize still produces one continuous, correct file.